The tests for the patch writer's "write to the temporary folder and open it" behaviour watch for the opened file by hooking the plug-in's desktop shell handler, which lives in the host's desktop header. The format library's open request is meant to go to the platform's shell, not the plug-in's desktop model, and that header is moving. These tests should observe what the format library actually asks the platform to open. A successful write should open exactly the written file, and a too-long or missing TEMP folder should open nothing.

Right now the TempAndOpen fixture installs a lambda through desktop::SetShellHandler in SetUp, turns each request into a "verb file show" string in opened_, and clears the handler in TearDown, next to restoring TEMP. The success test asserts one entry equal to "open " + path + " 5". That ties the format library's tests to the plug-in's desktop model. Once the library's open goes straight to the platform shell, which it probably will, the handler would never fire. The success test would then fail, and the two "opens nothing" tests would pass without checking anything.

I'll switch to the shared test helper, testfiles::DesktopOpener, which intercepts the platform-level open and reports the files through Opened(). I keep it in a std::optional and emplace it in SetUp, after TEMP has been saved. That way its lifetime is clearly tied to each test and the recording starts fresh every time. TearDown goes back to only restoring TEMP, because the helper undoes its own hook when the fixture is destroyed. The include changes from host/Desktop.h to DesktopOpener.h. The fault tests need the same treatment: their ShellRecorder should combine what reaches the desktop model (the plug-in's path) with what reaches the platform shell (the library's path), and callers should read it through Opened() instead of a public vector.

The helper reports file paths only, so the assertions stop checking the verb and the show flag. The success case becomes Opened() equal to a one-element vector holding the written path, plus the golden comparison of the file's bytes. The too-long TEMP case should still assert that nothing is opened and that no file is created. The missing-folder case should still assert that nothing is opened.